When extracting hard links and symbolic links, the code picks a temporary name first, then frees it, and only afterwards creates the link under that name. Another process can take the name in between, and the link then fails. A link should be created directly under a fresh name, with a retry if the name is already taken, so extraction does not fail by chance.

Today makeHardLink and makeSymLink call qz::SafeDir::unusedName, and so does UnzJob::makeLinks elsewhere. That function creates a file with createTemp, closes it and unlinks it, then hands the name back. After that, linkat or symlinkat is run against the name. Between the unlink and the link call, something else can create that name. The link then fails with EEXIST and we report "cannot create the link". The only reason the name was reserved was to give it up again.

The fix is to make the link itself the claiming step. makeFreeName takes a callback that creates the object, and it loops over random names while the error is EEXIST. createTemp becomes one more user of the same loop, so the naming logic exists in one place. In makeSymLink I hoist bytes(target) into targetBytes so the callback does not rebuild the string on every try. The reporting after failure still reads errno, so makeFreeName has to leave errno set on every failure, including when it runs out of attempts. A test should check that a link is created even when a name is already taken, and that a real failure such as a missing source reports its own errno.